The number and text helpers in the client namespace use PascalCase names such as FormatDecimals, MoneyFormats, RoundTo, PadNumber, PadDigitRuns and ChineseDigit. Their neighbours in the same header, readNumber and isZeroText, already use camelCase. Callers have to remember which style each helper uses. Every free function here should follow the camelCase convention, and their behaviour must stay exactly as it is.

The header mixes two naming styles. readNumber and isZeroText are camelCase, while FormatDecimals, MoneyFormats, RoundTo, PadNumber, PadDigitRuns and ChineseDigit start with a capital. Other helpers in the client are moving the same way: WaitMessage's ShowWait and HideWait, and OpenBill and OpenBillList. I want to rename these six to formatDecimals, moneyFormats, roundTo, padNumber, padDigitRuns and chineseDigit. Adding camelCase aliases next to the old names would only keep both styles alive, so I rename outright. The bodies stay as they are. The one internal reference is RoundTo calling FormatDecimals, and that call has to follow the new name. The doc comment for PadNumber quotes the function by name in its examples, so I update those examples too.

Every definition and every caller must change together, or the build breaks at link or compile time. That covers the implementation file, the NumberText tests, and probably form code that calls PadNumber, RoundTo or MoneyFormats. Those callers still need a search. The existing tests already pin the behaviour, for example padNumber(4, -5) giving "-005", roundTo of a null QVariant giving 0, and chineseDigit of "10" giving "0". They only need the new names and should pass unchanged. Any failure would mean the rename slipped.